In the results window, the "Контекст СУБД" button is permanently greyed out. Its tooltip promises that database contexts will come once external sources are configured, but even with an OrientDB source set up, nothing happens. Users who find an e-mail or another value in their documents cannot see what their databases hold about it without leaving the program. The button should become active. Pressing it on a type's tab should query the configured sources for each found value and fill that source's column with the returned records. The window should not freeze while a slow server answers, and the user should be able to cancel.

Right now `setupUi` creates the DBMS button with `setEnabled(false)` and a tooltip saying database contexts will be available after external sources are configured. Nothing is connected to its click. The document-contexts path already works. `process_documents_contexts` extracts a type once, tracks which types are done, and toggles `m_documents_contexts_are_shown` and the all-types button text. That gives me a pattern to follow rather than a new one to invent.

I am adding `process_dbms_contexts(types, columns)`, the same shape as the documents call. The button handler passes the current tab's text and the source columns. The columns come from `m_sources_copy`, taking every section except "osn", in settings order. Types already in `m_processed_dbms_types` are skipped, so a second click does not hit the server again. The actual work goes in `extract_dbms_contexts`, which calls `get_dbms_contexts` with a `DbmsContextsInput`.

I could run the queries inline on the UI thread. That would freeze the window for as long as the server takes, and the user could not stop it. I will run them through `run_beside_interface` instead, with a `WaitingBox` that has its own texts, `WAIT_DBMS_CONTEXTS` and the `DBMS_CONTEXTS_PROGRESS` label "Обработано значений". A `RunControl` lets "Отмена" stop the work between two values.

The worker gets copies of the settings' sources and settings, the parser tables and the contexts table, because the dialogue may edit settings while the queries run. If the user cancels, the method returns false and leaves everything untouched. A failure becomes a runtime_error prefixed "Ошибка извлечения контекста: ". On success I move the result back, and for each requested type I move the marked tables into `tables_to_mark`. That way the source cell reads as true for that row.

The header gains the declarations and a `dbms_contexts_are_shown()` accessor. I also need to check whether `source_columns` needs `m_sources_copy` populated before this handler can run. Edge cases include an empty tab widget, where the click simply returns, and an all-types request with no explicit types, which falls back to every table.

The existing test that expects the button to be disabled now has to expect it enabled. A new test runs a loopback HTTP server that answers with two `Письмо` records. It configures an OrientDB source with an E-mail SQL template on a fixture with two documents. Before the click, the OrientDB cell is empty. After the click, it holds "[1] Письмо Анна<br>\n[2] Письмо Олег", the document column keeps "+", and the flag is set. The third button's text switches to HIDE_CONTEXTS, and `is_true` holds for the source cell. The test also checks that there are two requests and that the second target contains the URL-encoded address. A second click must not add requests. Pressing the all-types button then restores "+" and clears the flag. An optional screenshot, driven by an environment variable, helps a person check the layout.